The fix-and-read-back check aborts on archives whose manifest is stored under a name that differs from META-INF/MANIFEST.MF only in letter case. When the fixer repairs such a manifest, its bytes change and the check treats that as corruption. The manifest should be allowed to change whatever its letter case, while every other member must still decode to exactly the bytes it had before the fix.

Today FixAndReadBack walks the decoded members after the fix and aborts if any member other than the one named exactly "META-INF/MANIFEST.MF" is new or has different bytes. A manifest written as, say, lower case is therefore held to the strict rule. The fixer probably recognises the manifest without regard to case and rewrites it; that still needs a look. Salvage now keeps walking local headers past a damaged run, so more members come back from broken archives, and a differently-cased manifest is more likely to reach this comparison.

I could lower-case every name when building the Members map, but that would merge distinct members whose names differ only in case and hide real changes. So I leave the map keyed on exact names and loosen only the exemption, comparing the name to the manifest path ignoring case. The helper checks the lengths first, because the three-iterator std::equal assumes the second range is at least as long, and it casts each char to unsigned char before std::tolower, which is undefined for negative values. A test should show that an archive with a differently-cased manifest that gets repaired passes. It should also show that a changed member with any other name still aborts, including a name that only looks like the manifest but differs in more than letter case.